The source lint's warnings (tabs in fields, rows out of order, timetable notes) are built by concatenating English strings, so they cannot be translated into the tool's language the way other messages now are. They should come out in the user's language, with the quoted source fields still filled in correctly.

Today the lint assembles its warnings by gluing English fragments around quoted fields and numbers. Examples are the tab message with its fixed suffix constant and RowOrder's "out of order" text. Those quoted fields are still Windows-1252 and are only converted to UTF-8 when the warning is written out. Other messages already go through tr, but tr's result is probably UTF-8. Feeding it raw Windows-1252 values would mix encodings in one string. So I want a helper declared in this header, warning_text. It takes a tr_mark-marked English template and an initializer_list of values, substitutes {1}, {2}, …, and hands back the text in Windows-1252, the same encoding as the fields it quotes. The header needs <initializer_list> for this.

The callers change along with it. The tab warning becomes a function of the field, RowOrder takes its message template, and the timetable's named and add_notes use the helper with TRANSLATORS comments. The translated template itself presumably comes in UTF-8 and has to be converted to Windows-1252 before the values go in. I should check what happens when a translation holds a character with no Windows-1252 form. A test should pin down that a field with a Windows-1252 byte comes through intact in the warning, and that placeholders are filled in order, including a template that uses them more than once.